The test sources are not in the layout the formatter produces. In several tests, long gtest assertion messages are hung off the end of the EXPECT or ASSERT call and aligned under its opening parenthesis. Some lists and comments are also laid out by hand. This makes lines long and ragged and clutters diffs. The test code should match the formatter's output so that later edits do not pick up unrelated reflow.

In the damaged-catalog test, two of the assertions that carry a streamed message are affected. One is the EXPECT_EQ on archivedHints().size() against hintsBefore. The other is the EXPECT_TRUE that the log contains damagedCatalogLog. In both, the message sits on the same line as the macro or is aligned far to the right under the call. The assertions are fine. Only the layout differs from the formatter's preferred style, which is to break after the macro and indent the continuation streams by one level. Other test files have the same pattern. Examples are the long ASSERT_TRUE around waitForPause, the comma-aligned ConfigKey list, and the aligned trailing comments in NotStartedCase. The practical fix is to run the formatter over the test sources, not to reflow them by hand.

The thing to guard is behaviour. Every condition, message text and stream operand has to stay byte-for-byte the same, and only whitespace and line breaks may change. That includes the "files were archived after the catalog was found damaged" message and the log-dump continuation. No new test is needed. It is enough that the suite still builds and passes unchanged.